The test that stops a save partway with a file-size limit treats its two cases unevenly. Only the 40-by-40 game is set up inside the loop; the 2-by-2 case relies on whatever game the fixture has already started. The earlier saved game is also remembered as a literal string, not as the bytes actually on disk. Both cases should start their own game the same way, and the check should compare against the real file. A few test comments should also be tightened.

Today AWriteStoppedPartwayKeepsTheEarlierSavedGameByteForByte writes "\"earlier\"\r\n" into foto/mare.bmp.trs and keeps that literal as `earlier`. It then loops over sides 2 and 40. Only when side is above 2 does it click CmdAzze, choose the picture, choose the grid, click CmdTarsio and dock piece 0. The 2-by-2 pass therefore depends on game state set up elsewhere, probably in the fixture. If that setup changes, the small case quietly tests something else. The asymmetry also makes the loop harder to read.

I will drop the condition so every pass starts its own game with the same five steps: new game, picture, grid of `side` by `side`, start, and one docked piece. That way each iteration is self-contained, and the only difference between the two passes is the grid size. I also want `earlier` to be the bytes read back with fileBytes from the path that writeFile returns. Then the final byte-for-byte comparison checks against what is really on disk, not against what I meant to write. I still need to check that writeFile returns the path in a form fileBytes accepts, and that starting a second game is fine when the fixture already has one open.

Several comments run to two lines where one will do. I will shorten the one above the moved-save test and the one above this test. In the picture-reading test I will move the note about pipes into the failure message, so a failure through a pipe explains that a pipe cannot be mapped. The test should still pin down that, for both sizes, a save stopped partway leaves the earlier file unchanged byte for byte.